The batch row reader's header still uses PascalCase method names (Start, Next, CountRows) and bare member names (Lines, Format, Header, Encoding). Code calling it must switch between naming styles. It should follow the project's camelCase methods and m_-prefixed members, so call sites read consistently.

BatchRowReader declares Start, Next, NextRecord and static CountRows, and its members are Lines, Format, Header and Encoding. Its own reader member already uses camelCase (next, peek, lineNumber). The surrounding batch code is also moving to camelCase: the queue gets take, finish, close, inFlight, push and next, the output file gets open, write, commit and problemText, and progress gets update and finish. Left as they are, these names would be the odd ones out. So I'm renaming the methods to start, next, nextRecord and countRows, and the fields to m_lines, m_format, m_header and m_encoding. I'm not adding forwarding aliases, which would only keep two spellings alive.

This is a pure rename, so behaviour must not change. The comments stay as they are. The implementation file's initializer list and bodies follow the new names. The callers have to be updated: the batch pump, the unit test's ReadAll helper and the fuzz target. Whatever calls countRows for the progress count probably does too, and still needs a grep. A clean build plus the existing reader tests and fuzz checks is the real proof. No new test is needed.